Highlighting of search matches can misbehave because the matcher may read one byte past the end of the window text it is given. That byte is never set, so results depend on whatever it holds. Each text handed to matching should end in a defined 0 byte.

In find_spans, match_shown fills text from raw and returns len, and then match_each runs over text[0, len). The text buffer is exactly 2 * WINDOW bytes, and nothing sets text[len]. The interface note now says regexec may read to subject[len] and expects a 0 byte there. Today that byte is whatever an earlier window left behind. When len reaches the full 2 * WINDOW, the read even goes past the end of the array. I am fixing it at the call site: I grow text by one byte, matching text_origin, which already holds 2 * WINDOW + 1 entries, and write text[len] = '\0' right after match_shown.

I could make match_shown write the terminator itself. But wanted_record and make_stretch in the other file add the terminator at their own call sites, so I do the same here to keep one convention. A test should cover a line that fills the whole window and check that match spans stay right at its end, with and without MATCH_NOT_EOL.